The function that reads sending statistics from the database does too much in one body. It walks the query rows, fills a per-character tally, then turns those tallies into ranked symbol summaries, picking for each symbol the most frequent wrong keying. The length and nesting make it hard to read and likely to trip the project's static-analysis checks on function size and complexity. I want the summarising step to be its own clearly named piece, with the output left exactly as it is now.

Today ReadSendingStatistics steps through the rows into a 256-entry array of Tally and, once the step code is SQLITE_DONE, loops over that array in the same body. For each character with a nonzero sent count it builds a SendingSymbolSummary from the sent and right counts and the dit, dah, gap, charGap and spread values. It then scans the wrong map for the most common non-empty keying. The comparison is on the (count, latest row) pair, so a tie on count goes to the more recent keying. Finally it sorts the summaries by SymbolRank. None of this depends on the sqlite statement, so it is a separate concern sitting inside the reading function.

I'll move that block unchanged into a free function in the anonymous namespace next to Tally. It takes the tallies by const reference and the SendingStatistics by reference. I'm not splitting it further, for example into a per-Tally method, because the sort works across all symbols, so the whole array is the natural input. A local lambda would leave the reading function just as long. The early return false on a non-DONE code stays ahead of the call, so a failed read still skips summarising. Like before, the helper appends to out.symbols without clearing it, and std::sort is still not stable. I'm keeping both behaviours as they are and not changing them here.

Because the behaviour must not move, the existing statistics tests should pass untouched. If they don't already do so, they should pin down three things: the tie-break on equal wrong counts picks the later row, empty keyings are never reported as keyedAs, and characters never sent are left out of the result.